The printed loft distance report from the race distance download panel does not say how its distances were worked out. The club can now pick a flat or geodesic distance method, so the report should state which distances it lists, the same way the race result printout does. Readers can then tell how the figures were computed.

The download panel's print button calls LoftDistanceReport with the club heading, the label text, the distance mode and the grid model. Nothing in that call says which distance method is behind the rows. The report builder now takes a line describing the distances, which DistancesLineOf produces from the database and a liberation code. The race result print gets a similar line from RaceResultDistancesLine. The trouble is that the panel does not remember which code it opened with. open() receives an optional liberCode, loads the grid with it, and then lets it go. The print lambda runs later and cannot see it.

I will store the code in a member liberCode_, set it in open(), and pass it to DistancesLineOf when printing. I will keep it as an optional and not flatten it to an empty string, because having no code means the grid shows every code, and the describing line probably should say so. I still need to check that DistancesLineOf handles nullopt that way. A test should print once after opening with a code and once without one, and check that the report carries the matching distances line.